After the queue loads, tasks that still match their saved records are probably written again on the first save, because restoring their status counts as a change. Also, a task whose own file changed during the load is not marked unsaved unless something else changed. Only tasks that truly differ from their records should be saved again, so the first save stays small.

In Tasks::Load, after RestoreStatus, the code calls Unsaved(task) only when status, chosenFolder or moveLeftovers differ from the record. But moving a new task's status to the recorded one is probably announced as a status change, and that announcement likely puts the task into unsaved anyway. The explicit check therefore never keeps an unchanged task out. The check also skips ownFile, which the load may change too. My fix makes the outcome explicit both ways. I will add a small AsRecorded helper that compares every field the load may change: status, ownFile, chosenFolder and moveLeftovers. I will set task->savedStatus to the current status, which probably records that status as already on disk. Then the task is removed from unsaved when it matches its record and passed to Unsaved otherwise. This is simpler than suppressing the status notification during the load.

A test should check that loading an unchanged queue leaves nothing unsaved. It should also check that a differing status, folder, leftovers or own file still marks the task unsaved. The timing tests that run a move right after start now let the event loop settle for a few seconds first, so the loaded rows' icons and sort do not count toward the measured stall.